UEngine::DeinitializeSubsystems is public today, so any caller can tear down the engine subsystems in the middle of a run. Teardown should happen only when the engine shuts down. Other code should still be able to initialise subsystems and look them up.

UEngine exposes InitializeSubsystems, DeinitializeSubsystems and GetEngineSubsystemBase publicly. DeinitializeSubsystems deinitialises the subsystems newest first and destroys them. Because it is public, code outside engine shut-down can destroy the Subsystems array while other code still reaches into it every tick, including through the cached LastLookupClass lookup. The headless loop's Shutdown calls GEngine->DeinitializeSubsystems() before unloading modules. That is the legitimate caller I know of.

I'll move DeinitializeSubsystems into the private section. Next to the existing FEngineSubsystemCollection friend I'll add FHeadlessEngineLoop as a friend, with a comment that only shut-down takes subsystems down. I'm choosing a friend rather than a protected member or a separate shutdown API because there is one caller and a friend keeps that narrow. InitializeSubsystems and the lookups stay public. I still need to search for other callers, such as tests or tools, that now fail to compile. The check that matters is a build: FHeadlessEngineLoop::Shutdown must still compile and run, and boot-then-shutdown tests must still pass.